When the captured data are thrown away, the plots do not follow. After "清除", after switching real-time mode back on following a loaded log, or after loading another log, automatic amplitude keeps the band of the data that are gone: speeds of 10 to 20 after a log of 0 to 160 stay squashed into 0..160. After the switch to real-time, the old log's traces and read-outs also linger until something else repaints. The plots and read-outs should show the emptied store at once, and the bands should fit the new data from scratch.

Today `setRealtimeMode` calls `switchMode` and emits only the mode and follow-latest signals, so nothing tells the window that the store has changed. `clearAllData` cancels loading, calls `clearStore`, and then resets the pending flag, stops the refresh timer and resets `m_view`. None of these paths touch the plots' automatic bands. Those bands only grow while data last, so a band fitted to the old data outlives the data. I also want `clearStore` itself to drop `m_dataPending` and stop `m_refreshTimer`. Otherwise a refresh started by the old log's last frames could still fire after the store is emptied on a path other than `clearAllData`.

I'll add one helper that restarts the bands: when `m_autoScaleY` is on, it unfits all plot slots so each behaves like a fresh slot, then emits `plotsChanged`. A second helper calls it and then announces `m_view`. I'll use that second helper when real-time mode is switched on and when `loadAscFile` starts a log. `clearAllData` keeps its view reset and only adds the band restart. When auto-scaling is off, the user's manual bands stay as they are.

The test should run the same flow for all three ways of emptying the store. It checks that the first `windowChanged` arrives while the sample count is 0, that `plotsChanged` fires, and that slot amplitudes read 0. Then, after narrow data arrive, the band must become mid 15 and amp 5. A windowed test should also check that real-time mode leaves no trace pixels and that the read-out shows "0.0".